An HTTP fetch today always follows redirects and always uses whatever proxy the system configures when no proxy is passed in. Some callers need to see a redirect response itself rather than its target. Others must reach the host directly, bypassing the system proxy. Both should be choosable per fetch.

Right now complete() follows any redirect status that carries a Location, counting down m_redirectsLeft and failing with "too many redirects" once it runs out. So a caller that wants the 3xx status and Location as the answer cannot get them. In begin(), the proxy always comes from proxyFor(m_url, m_proxy). When m_proxy is empty, that probably falls back to the system configuration, and a caller has no way to insist on a direct connection. I'll add two per-fetch switches next to setBodyLimit, keeping the defaults (follow redirects, not direct) so existing callers behave as before. I'm not adding options to start(), because that would touch every caller.

Direct mode only applies when no explicit proxy was handed to start(). An explicit proxy still wins, and otherwise I use QNetworkProxy::NoProxy. The httpProxy and tunnel logic then naturally picks the plain path. When redirects are off, complete() goes on as for any other status. Tests should check that a 301 with Location finishes with that status and does not fetch the target. They should also check that direct mode ignores a system proxy but still honours an explicit one.